Several point-editing tests check things their names do not promise. The test about point-editing handles also builds a selection of two rectangles to show that such a selection cannot edit points. The Ctrl-drag copy test first does a plain drag released in place before the copy it is about. When one of these fails, the test name points at the wrong feature, and readers must untangle unrelated setups. Each test should check only what its name describes. In particular, the rule that a multi-selection's manipulator cannot edit points should live with the selection-handle test.

Right now PointEditingHandlesAreThePointsOfGraphicsThatHaveThem keeps a reference to the rectangle it adds. It pushes that rectangle and a stack-local CVxRectangle into m_view.m_selection, asks VxCreateManipulator for a manipulator, checks CanEditPoints is false, and then empties the selection before going back to its real subject. ASelectionOfOneGetsItsGraphicsHandles already builds a two-member selection and gets pTwo, a CVxPictureManipulator, from VxCreateManipulator. That is the natural home for the check. So I'll assert there that pTwo->CanEditPoints() is false, with a short comment that the handles past the box belong to the members and are not points. The point-handle test then goes back to adding a rectangle without keeping the reference, and checks that SetEditPoints(true) does not turn on editing and that a double-click edits nothing.

In ACtrlDragOfAPointLeavesACopyBehind, the "released where it started" part first does a plain Drag from {100, 100} to the same spot and checks that the count stays at 3, and only then does the Ctrl press and release. The plain drag is not about copying. It also adds a step before the Ctrl case, so the final point list depends on it doing nothing. I'll drop it so the case goes straight to the Ctrl press and release and checks the four points. Whether a plain in-place drag is covered elsewhere still needs a look. If it isn't, it belongs in a drag test of its own, not here.

The Qt view test for Ctrl and Shift on sub-polygons gets the same trim in its own file. It runs fewer steps around sub-polygon navigation and deletion and drops checks that are not about those keys. None of this changes production code. What the tests must still pin down is that a multi-selection's manipulator refuses point editing, that a graphic without points is not edited on double-click, and that a Ctrl-release in place leaves a duplicate point.